Saving a buffer whose source file was changed by another program still goes ahead. Text the buffer had not yet read is left out, and the file on disk is replaced by a partial copy with only an error message afterwards. A save also never looks again at its target. If another program rewrites the file while the save runs, that change is silently overwritten. A failed in-place save that puts the old text back leaves the file with a new modification time, so every later save warns about a change. A save should never write part of the text in place of the whole. It should notice these outside changes and let the user decide.

Today the writer handles a block whose text went with a changed source file by skipping it. In `fast()` output and in the line walk, `store_block_lost` sets `lost_` and moves on, and `join` stops early. `write_buffer` then returns success and only calls `ui_show_error(ERR_READING_FILE)`. Before the save, `replace_confirmed` asks the user when `source_changed == 1`, and after a save `source_changed` becomes 2, as if the file now held everything. The scan path also returns 0 when `store_read_source_bytes` fails, with the comment "reported there", so the write carries on. The net effect is that a partial buffer can replace the only complete copy of the file, with nothing more than a prompt and a message.

I want a lost block to be a hard failure, -33, wherever the writer meets one: in the fast loop, in the ordinary walk and in `join`. The scan path should pass its read error up instead of swallowing it. I considered keeping the "ask the user" route through `replace_confirmed`. I am dropping it because no answer makes the missing text come back. Saving over the file only destroys it. So `buf_save_buffer` checks up front with a whole-buffer test, `store_text_lost`, refreshed by `store_source_check`, and refuses. The post-save `source_changed = 2` marking and the `lost()` accessor go away. Other users of `source_changed`'s value 2 probably need a look.

A source can also change while bytes are being copied straight from it with `out_.copy_from`, and that can produce a mix of old and new content. I'll route every source copy through one helper that runs `store_source_check` before and after the copy and fails with -33 if either check trips. The source can still change after the writer finishes. So `save_by_rename` checks it again after closing the temporary file and again right before the rename, and `save_in_place` checks before it starts.

For the target, I'll record its stamp when `examine` runs. If nothing exists there, the stamp is a known "nothing". I'll re-check it at the points of no return: before the backup and before the rename in the rename path. In the in-place path the check comes before securing the copy, after securing it, and against an `fstat` of the descriptor actually opened. On a mismatch the user is asked through `ui_ask_save_changed_file`. If the user agrees to save over the change, the new stamp becomes the one seen, so the same change is not asked about twice. A refusal gives `ERR_COMMAND_CANCELLED`, and the temporary file is removed. A change made while the in-place write is in progress cannot be told apart from our own writes, and I'll say so in the comment instead of pretending otherwise.

`restore_in_place` should put back the old modification time with `futimens`, passing `UTIME_OMIT` for access. That call can fail for a non-owner. In that case, if the buffer's `disk_stamp` matched the file before the write, the buffer adopts the file's current stamp. Otherwise our own restore would look like an outside change on the next save. The restore should only happen when the write actually started. Before, it was keyed on `fd >= 0`; now it will be a `writing` flag, because a stamp mismatch found after opening must not restore anything.

Tests should pin these cases down. A save with a lost block returns -33 and leaves the target and any temporary file untouched. A source modified during a fast copy fails the save. A target changed between the write and the rename prompts the user, and a refusal gives -2038 with the old file intact and no temp left behind. A target created where none existed also prompts. A failed in-place write restores both the text and the old mtime, so the following save does not ask.